Settings such as the data folder, the ini file and the journal location come from global static state today. The only way tests can relocate them is by swapping a process-wide documents-folder source. Each test harness should instead give the program its own data folder. Nothing should leak between tests or touch the user's real Documents folder.

Today Settings is a bag of static functions. Settings::dataFolder() asks a global function pointer, set with setDocumentsFolderSource, or else QStandardPaths, for the documents folder, and appends "/KM905". Everything reads the folder from there: journalPath, the print dialog, chooseAndOpen, surveyReportRequest and the ini accessors. So a test can only redirect it by mutating process-wide state. I am making Settings a value that holds its folder, with fromEnvironment() for the programs and inDocuments() or the plain constructor for tests. Callers take a const Settings& instead of reaching for a global. A singleton with a setter would keep the hidden coupling.

That forces the plumbing through. CLoggerGraphDlg now takes settings, and QtUserInteraction keeps an m_settings. In this test file the dialog is built with h.home.settings(). The print-dialog test should check that the proposed filename starts with that harness folder's dataFolder(), not a global one. It should also still check that the current path is restored.